The rename walk lists every folder twice, once to count and once to process, and each listing allocates a string per entry. Large trees pay for this in time and memory. The Windows build needs the cheaper listing that other platforms get, and must never reuse a listing it cannot prove is still current.

On Windows, FolderChain works from path_, and List fills a vector of FolderEntry from a FolderEnumeration, one owned name per entry. The shared header now declares a second List that fills a FolderListing, with all names in one u16string and offset/length entries. It also declares Stamp. So this file needs both. I loop on enumeration.AppendNext, which appends each name straight into listing.names and reports isFolder. I then record an entry from the previous buffer size to the new one, with no temporary string per name. AppendNext probably has to be added to FolderEnumeration, so that still needs a look. The listing is cleared first, and the error comes from enumeration.Error() as before. The uint32_t casts assume a folder's names stay under 4G characters, which is reasonable.

The Windows chain keeps no handle or times for a level, so Stamp cannot say whether a folder changed. It returns false, and the walk should then list the folder again. Tests should check that both List forms give the same names, flags and order, including "." and "..". They should also check that Name() slices correctly, that errors partway through keep what was read, and that Stamp returns false.